Looking up a key in a table's index is slow on large documents. Every slot whose hash matches forces a read of the entry and its decoded key text, which costs two cache misses. Most keys are short, such as `r51` or `version`, and these misses dominate lookup time. I want short keys to be confirmed or rejected from the index slot alone. Long keys should still be compared in full. Lookups, inserts, growth and batch filing with duplicate detection must all give the same results as today.

Today a `Slot` holds only a 32-bit hash and an entry number. `KeyIndex::find` probes linearly from `hash & mask`. At each live slot with an equal hash it calls `doc.decoded_key(doc.entries_[slot.entry], scratch)` and compares the result with the key. `file_batch` does the same through `same_key` to spot repeated keys in a batch. So a hash hit always touches the entry array and then the key's bytes. Both reads are probably far from the slot in a large file, and that is the cost I want gone for the common case.

My plan is to store a 64-bit tag in each slot beside the hash. The tag holds the key's first seven bytes in its low 56 bits and the key's length in the top byte. For keys over seven bytes, the top byte is a marker value, `kLongKey`, 0xFF, instead of the length. For a key of up to seven bytes, the tag then captures the whole key. Equal tags mean equal keys, so `find` can return once the hash and tag agree. Only when the tag's top byte is `kLongKey` does it fall back to decoding and comparing the full key. For long keys the tag still helps, because a mismatch in the first seven bytes rejects the slot without touching the entry.

I considered the obvious alternatives. I could keep a pointer to the key text in the slot, but that still dereferences the key. I could widen the hash, but that can never prove two keys equal. The tag costs eight more bytes per slot. In exchange it turns the common hit into a pure slot read, which is the trade I want.

The tag has to be built from the decoded key, since that is what `find` compares against and what callers pass in. For stored entries I'll add `entry_tag`, which decodes the entry's key into a scratch string and calls `key_tag`. `key_tag` copies `min(size, 7)` bytes, so an empty key gets a zero tag, and a key of exactly seven bytes still counts as short. Several other places need the tag too. `insert_slot` has to take it and write it into both free and erased slots. `grown` must carry each slot's existing tag across rather than recompute it. The free-slot fill needs a zero tag. `insert` computes the tag from the new entry. `file_batch` computes it once per pending key, uses it in the duplicate test, and stores it in the slot it fills. The header gets the new field, the constant, and both helpers. `erase` probably needs no change, since it only marks slots as erased, but I'll check it.

The boundary between short and long keys is where a mistake would hide. A seven-byte key must never fall back to a full compare. An eight-byte key must always be compared in full even when its first seven bytes match another key's. That holds because the top byte of the tag distinguishes the two.

Tests should cover several cases. Short keys of lengths zero through seven must be found, and near-misses that differ only in the last byte or only in length must not be. Two long keys sharing a seven-byte prefix must stay distinct. A lookup after enough inserts to trigger growth must still work, which checks that tags survive `grown`. Erase followed by reinsert must still be found. `file_batch` must report a repeat for identical short keys and for identical long keys. Where a test can force a shared hash, it should show that distinct keys with equal hashes are still told apart.